Callers of the solver have no direct way to act on a relation they already hold. They cannot change a relation's driving value, and they cannot make it non-rigid, without digging through the solver's internal bond bookkeeping themselves. The solver should offer these operations on a relation. Each should report whether it took effect, so editing code can react when it fails.

The solver already keeps a map from each virtual vertex to its list of bonds, exposed through GetVirtualVertexBonds. That lookup returns nullptr when the vertex is unknown. There is also an m_relationBonds map keyed by Relation*, but nothing reads it the same way. So I am adding a lookup that mirrors the vertex one, and building two small operations on top of it. The first sets a value on the first bond of the relation. The second casts that first bond to TypedBond and calls SetRigid(false). Both return false when the relation has no entry, when its list is empty, when the front pointer is null, or, for the rigidity case, when the bond is not a TypedBond. I rely on the front bond because a relation probably maps to one primary bond, but that assumption still needs a look. The AddOnFacade include looks unused here, so I am dropping it. The header needs the new declarations. Tests should cover an unknown relation returning false, a non-TypedBond front returning false, and the success path passing through the bond's own return value.